The benchmark and the timing tool each keep their own copy of the worst-case enumeration scenario: 8 controllers with port multipliers, 20 drives and 20 sets each. The copies can drift apart. Both should build this scenario from one shared definition.

Right now both the Google Benchmark file and the timing executable define a local `WorstCase()`. Each builds 8 controllers (0x1B4B/0x9230, 4 channels, port multiplier on) with 20 drives placed at channel i % 4 and pmPort i / 4 * 3. Every drive gets a single-member RAID set of type 4. The two copies already differ in how they build the name: one inserts "Controller " in front of the number and the other concatenates. The result is the same today, but it shows the copies are edited separately. The scenario builders already hold shared constructors such as `TwoControllerScenario`, so the natural home is a new `WorstCaseEnumerationScenario()` there, declared in the header.

I'll keep the concatenation form and all field values identical, so both measurements keep exercising the same enumeration. Both callers then drop their local function, include `servicesim/scenario_builders.h`, and call `sim::WorstCaseEnumerationScenario()`. The comment about spreading drives over the 64 addresses moves into the header. A test could check 8 controllers, 20 drives and 20 sets each, and the pmPort spread.